When the archive window stays open for a long time and the PostgreSQL archive server restarts, the window keeps using the dead connection and every request fails. It should notice the lost connection and open the archive again on its own, so users need not restart the program.

TArchiveUi::Archive currently returns the cached archive_ whenever IsOpen() is true. IsOpen only reports our own open_ flag, so after a server restart the object still looks open. Every caller then gets a TArchive whose PostgreSQL connection is gone. I want a TArchive::Usable() that means "open, and for PostgreSQL still connected", and I will check it here instead of IsOpen. When it reports false, we fall through to building and opening a fresh TArchive from DefaultArchiveLocation, as on first use. Usable is not const, probably because checking the connection can change state. SQLite archives should behave as before.

Replacing archive_ has a side effect. The table model's tooltips look things up in the archive the rows were loaded from. So when a new archive is about to be installed and window_ exists, I clear the model with Reset(nullptr, {}) first. That keeps the model from pointing at the archive being replaced. I reset only after Open succeeds, so a failed reconnect leaves everything as it was. In the existing server-lost test, Usable should be false after the failed import and true after the successful retry.